Each open registry connection keeps one of the machine's read slots for as long as it exists, even when it is not reading. With a few hundred processes, each holding its own copies, the slots run out and new connections or reads fail. Connections should hold a slot only while a read is in progress.

Today Store keeps a read transaction in reader_. The first read begins it with mdb_txn_begin and MDB_RDONLY. When the outermost read ends, or its commit is called, it is reset with mdb_txn_reset, and the next read revives it with mdb_txn_renew. Only the destructor aborts it, and so does the constructor's catch block if initialise throws. The renew path is cheap, but a reset transaction still keeps its read slot. So the slot lasts as long as the connection, and every process opens the registry, once for each copy of wincompat in it. The test comment puts the machine's slots at 1024, which a few hundred processes use up.

My plan is to drop reader_ and begin a fresh read-only transaction into txn_ for each outermost read. Both the Transaction destructor and commit then abort it; for a write, the destructor also unlocks the writer. After that the Store destructor and the constructor's catch have nothing left to free, so they go. A pool or cap on kept readers would still hold slots while idle. The test opens more connections than there are slots and then reads from each one in turn.